The Excel replace tool and the general text replace tool both open with the same whole-call steps. Each rejects an empty search text, validates a regex find and expands the paths. Each drops duplicate files so a workbook listed twice isn't replaced inside its own replacements, then builds the matcher. The two copies can drift apart, with different messages or duplicate handling. One shared start for every replace tool should keep them in step, with no change in behaviour.

Right now `excelReplace` repeats almost line for line the opening of `replaceText`. It fails on an empty `find` with "empty search text". When `use_regex` is set it compiles the pattern and fails with "invalid regular expression: " plus the message. It expands `paths` with `recursive`, erases adjacent duplicates with `std::unique`, and then builds an optional `core::Matcher` from find, regex, case and whole-word. The two comments about duplicates already say slightly different things, so the copies are drifting. I want a single function, declared next to `replaceText` in the replace tool's header. It runs the checks and returns the file list plus the optional matcher, and both tools call it.

Returning a small struct of files and matcher lets each caller destructure it and keep its own loop, `OutputClaims` and `Settings` unchanged. A shared "run everything" helper would not work, because the per-file work differs: Excel skips anything that isn't `.xlsx`, and the text tool dispatches on office kinds. I take the paths and recursive flag separately, plus a `core::MatcherOptions`. That way neither params type has to know about the other. The matcher stays optional, so a find that cannot be built still leaves a null matcher, as it does today.

The excel file now includes the replace_text header. Tests should pin the whole-call errors for Excel: empty find, bad regex, and a path expansion failure. They should also check that a workbook given both directly and through its folder is changed only once, in both tools.